The traceback paths for "no frames captured" and "the symbol handler cannot start" cannot be reached from tests. Real stack capture and libdw setup do not fail on demand. I want tests to be able to force both failures inside a child process, so the "TRACEBACK NOT AVAILABLE" output and the no-retry behaviour are checked.

Right now CaptureStack always runs _Unwind_Backtrace and returns however many frames it stored. StartSymbolHandler always calls dwfl_begin and starts reporting modules. On a normal Linux test run neither fails. So the report's handling of an empty stack, and of a handler that fails to start, is probably never exercised. Those are exactly the paths where a mistake would only show up in the field. Mocking libdw or the unwinder would be heavy and fragile. I prefer a small process-wide switch set kept in a ProcessFaults struct, stored in a file-scope g_faults and set through SetProcessFaults. CaptureStack then returns 0 when stackIsEmpty is set, and StartSymbolHandler returns false before touching dwfl when symbolHandlerFails is set.

Because the state is global, tests must set it inside RunInChild so nothing leaks between cases. The tests should pin down two things. First, an empty capture prints the exact "TRACEBACK NOT AVAILABLE." text. Second, a failed handler throws std::logic_error "Can't initialize symbol handler" once and is not retried, so every frame of a later report reads "<stack frame not available>".